Each fuzz target carries its own copy of the failure helper, and several also repeat the same tag-table integrity check: the count stays in range, and every name and text keeps its terminating zero. The copies differ only in the program name they print, and one target adds a minimum count. Keeping four duplicates in step is error-prone. The checks should live in one shared place so that all targets enforce identical invariants and a fix lands everywhere at once.

Right now this WifiRemote decode target defines a local check that prints "fuzz_wfr_decode:" with the message and aborts. It also defines check_table, which requires MP_Numtags to be between 0 and MP_MAXTAGS and, for every tag from 1 to MP_Numtags, requires a zero byte within 64 bytes of the name and 257 bytes of the text. The parse and MPX targets carry near-identical copies of both, and the cfg target carries a copy of check alone. The MPX copy differs in requiring at least 4 tags and in checking that the first tag's name is "IsRecording". I want one shared header with a failure helper and a table check. The table check takes an optional minimum count with a default of zero, so the MPX target can pass 4 and keep its own first-tag assertion. A function that takes the expected first name would be overfitted to one caller.

In this file I drop both local helpers, include the shared header, and switch the trace-depth assertion and the per-input table check to the shared versions. The behaviour I must keep is an abort with a readable reason. The prefix probably stops naming the specific target, which matters less because the fuzzer output already identifies the binary. The other three targets change the same way. The cfg target keeps its own inline count check. The thing to pin down is that the shared table check still walks indices 1 through MP_Numtags inclusive with the same 64 and 257 byte bounds, and that each target still builds and aborts when an invariant fails.